On the supplier list, pressing "新增" and typing the code and company name of a supplier that already exists quietly overwrites that supplier's data. The user should be asked first, and declining should leave the record as it was. The opening-payable box (期初应付) also accepts non-numeric text, for example when pasted, and this should be refused with a clear message.

SaveSupplier builds the row to match from editedRow when one is being edited. Otherwise it builds one holding only the typed 公司名, then hands everything to the shared save. That save matches on the save keys 编码 (from the box) and 公司名 (from the current row). So a "new" entry whose code and name already exist finds the row and updates it with no question asked. The old test case "new with an existing code and name changes that supplier" pins exactly this silent update. I replace that case with one that expects a question. Before calling save, and only when editedRow is empty, I trim the typed code and name. If both are non-empty, I query 供应商 for that pair. If it exists, I ask existingQuestion() under "系统提示" and return Cancelled on No. A DbError goes to prompter.error and the save returns Failed. I keep this check in the supplier class instead of the shared checkBeforeSave hook. That hook runs after the lookup and returns only Refused, but here the user's No has to come out as Cancelled.

For the number box, I mark the 期初应付 column with BoxKind::Number. The shared save then refuses invalid numbers with "请在[期初应付]中输入正确的数字!". Tests should cover Yes (Updated, one log entry), No (Cancelled, rows and logs untouched) with padded input like " G01", and "abc" being refused while "300.5" is stored.